The ungapped seed pass in HSPFinder::UngappedBlast does its per-block work inline. For each run of 64 positions in B it rolls B's word codes, stores them in WordsB, and checks each word's count in A to build a bitmask of positions whose word occurs in A. This mixes word coding and hit detection into the extension loop. The logic cannot be reused, tested on its own, or given a faster path, for example one based on a per-word bit set for A. The wanted outcome is an extension loop that asks for each block's hit bits and otherwise behaves exactly as it does today.

Right now the loop over Base in steps of 64 keeps a WordRoll4 over B, a NextLetter pointer at B + k - 1, and a 64-byte InA buffer aligned to 16 bytes. For each of the n64 positions it pushes the next letter and stores the word in WordsB[Base + i]. It also writes byte(Counts[Word]) into InA. NonZeroMask64 then turns InA into a 64-bit mask, and for a short last block the mask is cut to n64 bits. The static_assert that HSP_MAX_POS_PER_WORD < 256 is what makes the byte truncation valid: a nonzero count stays nonzero as a byte. The loop that follows walks the set bits with ctz.

The problem is structural. The block-bits step is wired straight into UngappedBlast, so another caller or a unit test cannot use it. A different membership test also cannot be swapped in without touching the extension code. I want it in its own unit, probably under align/ next to the other helpers, with an input struct and a scanner object. UngappedBlast would fill WordBitsIn with B, LB, k, m_WordCount, m_WordLetters, the Counts array and a pointer to m_WordBitsA, then call WordPass.Block(Base, n64, WordsB) once per block. Passing m_WordBitsA leaves room for the scanner to test membership through a bit set rather than count bytes. I also pass LB so the scanner can check bounds itself. NonZeroMask64 moves out of this file together with its SSE2 and scalar versions, since nothing else here uses it.

I could have kept a small inline helper here that wraps the same loop. But that would leave the rolling state and the buffer tied to this file, and it would not give a place to choose between a count-based and a bit-set-based test. A scanner object that owns the roll state across blocks is the natural fit, because the roll must carry over from one block to the next.

The edge cases are the same ones the current code handles. The last block is shorter than 64 and its mask must drop the high bits. WordsB must be written for every position below WordCountB, whether or not it hits, because CodeWordsB's contract and later code depend on it. The updated comment says this. The roll has to start from the same letter offset, B + k - 1 for the first pushed letter. The ctz walk and the bound checks after it stay as they are. m_WordBitsA has to be built before this point, which I still need to confirm where A is indexed. The count type must still fit a byte, or whatever test the scanner uses must agree with Counts[Word] != 0.

A test should run the scanner against the old inline loop on random sequences, including lengths where WordCountB is below 64, exactly 64, and not a multiple of 64. It should check that the bits and WordsB match exactly, and that the HSPs found by UngappedBlast do not change.